The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and constructor initialisers and lambdas are wrapped in different ways from file to file. Reformat it so everything follows one consistent layout. Mechanical formatting checks should then pass and reviews stop turning up whitespace noise. Behaviour must not change.

In the MidiKeyboardDlgTest file, QMouseEvent is included before QCoreApplication, which breaks the alphabetical sort of the Qt headers. The fixture constructor also splits its initialiser list onto a second line even though the whole signature fits on one line within the limit. The other files show the same drift: lambdas opened inline versus on their own line, initialisers wrapped differently, and trailing comments misaligned. I'll run the project's formatter over the tree instead of hand-editing, so every file lands on one shared layout and the result can be reproduced.

The edits are whitespace and include order only. The log and dialog members are still initialised in the same order, and moving QMouseEvent below QCoreApplication changes no declarations. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the formatter's check mode is what should hold it there.